The toolbar model's two structs, one for a single button and one for a whole bar, both end in "Spec". In the main frame and the customize dialog, the loop variable is also named `spec`, so readers have trouble telling the stored bar definitions apart from other "spec" concepts when reading those call sites. I want these types, and the variables that hold whole bars, to use a clearer "definition" name everywhere they appear. Behaviour, the saved profile format and the public operations of the toolbar set should stay exactly the same.

Today the header declares a struct for one button (command id plus image, where kStandardImage and kTextOnly are special values) and a struct for one bar (id, name, user flag, button vector). Both carry the "Spec" suffix and both default their operator==. ToolBarSet stores a vector of bars and exposes bars(), find() and addButton() in terms of these types, with a private findMutable() that uses them too. The problem is naming only. In CMainFrame::RebuildToolBars, FillToolBar and FillBarList, and in CustomizeDialog::Refresh, a local called `spec` sits right next to a QToolBar called `bar`. That makes it hard to see which object is the persisted definition and which is the live widget.

I plan a plain rename to ToolButtonDef and ToolBarDef rather than adding aliases that keep the old names working. Aliases would leave two spellings in the code, and that would bring the confusion straight back. Loop variables that held a bar become `barDef`, so that "bar" stays reserved for the QToolBar. Nothing changes in meaning: the member layouts, default values and defaulted equality stay the same. ButtonWord and ParseButtonWord keep writing and reading the same words, so saved profiles load unchanged.

Everything that names the types has to follow in the same step. That covers the implementation file, the main frame, including the declarations of FillToolBar and ButtonIcon, which probably live in its header, and the customize dialog. Any tests that build buttons or bars will probably need their spellings updated too, and I should check for them. Tests should show that behaviour is unchanged: Defaults() still equals its previous contents, button words round-trip through save and load, and addButton still places buttons at the requested position.